The Apache module builds a brand-new hit-settings object on the stack twice per request: once when the request is initialised and again for cookie handling in the fixup hook. Each one starts its string buffers from nothing. The thread already keeps one record per thread, so the settings should live there and be reused from hit to hit. Each hit must still start exactly as a new object would, with nothing carried over from the previous hit's site row.

Today `apacheLogServer::Initialize` creates a local `vrxHitSettings hitSettings` and passes it to `vrxLogHelper::Initialize(*record, hitSettings, true)`. `PerformFixup` creates another local for `vrxCookieServer::ProcessCookie` when the request is valid. Both are default-constructed, so every hit pays to build and tear down those buffers, probably with allocations each time. `apacheRequestData` is already a per-thread instance that `SetRequest` resets, so it is the natural owner. I'll give it a member `vrxHitSettings` and an accessor, `FreshHitSettings()`, that clears it and returns a reference. Both call sites will take that accessor instead of a local, and this file then no longer needs to include `vrxHitSettings.h`. I'm keeping the reset explicit at each use, not relying only on `SetRequest`, so the fixup path starts clean just as its separate local does now.

Reuse is only correct if clearing really restores the new state. So `vrxHitSettings` needs a `Clear()` that empties every text field (site id, tag id, data collection, timezone, KRV enabled, cookies enabled, fully migrated) and the realtime ids, zeroes `m_cookiesEnabledValue`, and then reruns `Init()` for the numeric defaults. The test should set every field, including realtime ids with the decouple flag, the in-site-map flag and cookies enabled. It should then clear and check that the result matches a newly built object. The "new object" checks should be shared so the two cases cannot drift apart.